Path boxes in the settings window only take a file or folder through the chooser. Users want to drop one from the file manager onto the box or its browse button. A drop of several items, or of the wrong kind, should be refused with a clear warning. The box should also warn when its path is not found.

To judge a dropped path, the window needs to know what stands at it, with links followed. The files layer now only offers entry_exists, and that answers "is there any entry here?" without saying whether it is a file or a folder. So I am adding entry_kind on both platforms. The POSIX version uses stat, which follows links. ENOENT or ENOTDIR mean Missing, and any other error means Unknown. On Windows I first call exists(), which follows a link to its end, so a dangling link counts as Missing. Then I read GetFileAttributesW on the name. INVALID_FILE_ATTRIBUTES gives Unknown, and otherwise FILE_ATTRIBUTE_DIRECTORY decides between Folder and File.

Unknown exists so that an unreadable path is counted as there and not refused by mistake. The drop itself reuses the chooser's put_path, which converts the path to an emulator path. A test should pin each kind: missing, a file, a folder, and a link to a folder reporting Folder.